The test client's handshake helper misbehaves when a connection already has a consumed reply head. Its wait is satisfied by that earlier blank line, so a later handshake returns an empty string instead of waiting for the next head. It should wait for, and return, the new head.

Today handshake sends the request and then calls readUntilContains("\r\n\r\n"). That predicate searches the whole of received_ from the start. It then looks for the terminator only from taken_ onward. Once an earlier head has been taken, the wait is satisfied at once by the old terminator, the search from taken_ finds nothing, and the size comes out as 0. I want the wait and the search to use the same condition. So I pass readUntil a predicate that looks for the terminator starting at taken_.

I could give readUntilContains an offset, but handshake is the only place in this file that uses it. The gateway trust test's upgradeReply should call handshake anyway, which also advances taken_. So I drop the helper and its declaration, and that test needs updating. If the read times out before the terminator arrives, end is still npos and the result is an empty string, as before. A test should do two exchanges on one client and check that the second call returns its own head, not an empty one.